The plot settings in PlotState are stored as loosely typed values. The scale is kept as a display string, where only the exact text " Linear" means linear and anything else, including an empty string, means log. The pause and linear flags are floats that hold 0 or 1, and the sweep index is a float. A small typo or stray spacing in a string can silently change which scale is used, and the float flags invite comparisons such as == 1. These fields should use types that say what they mean, and the plot-parameter and sweep tests should be updated to match.

Today PlotState holds plotScaleText as a std::string. patternScaleOf compares it to " Linear", and drawChosenOptions writes either " Linear" or " Log " into it. At start-up the string is empty, which the plot reads as log. plotScaleLinear and sweepPause are floats that hold 0 or 1. The code tests them in several styles: isOn in the dialog, sweepPause != 1 in runPlotKeys, and == 1 in drawSweepSample. sweepIndex is a float, and sweepSample has to call nearestInt on it. None of these uses needs a fractional value or free text.

I'm replacing the scale string with a small enum, PlotScale, defined in a shared choice-texts header, with the values none, linear and log. none keeps the start-up case explicit and still maps to log in patternScaleOf. I'm keeping the field name plotScaleText so the change stays narrow, even though the name now only hints at its origin. An alternative would be to fold plotScaleText into plotScaleLinear. I'm not doing that, because the plot deliberately reads a separate value: the pattern-plot test checks that a toggle inside a single plot leaves plotScaleText at none. That separation has to survive.

plotScaleLinear and sweepPause become bool, and sweepIndex becomes int. The dialog's toggle helper takes float&, so I'm adding a bool& overload and leaving the float version for the state fields that are still floats, such as sweepStep. drawPause, drawOtherOptions and drawChosenOptions then test the bools directly. runPlotKeys and drawSweepSample use !sweepPause and sweepPause. sweepSample compares sweepIndex <= 1 without rounding. Whatever sets and advances sweepIndex during a sweep still needs a look, to make sure it assigns whole numbers and nothing passes a float into it.

One edge case is a test that expects an empty scale after a plot's own toggle. It now expects PlotScale::none. Another is the check that only linear is linear: a PlotRun with PlotScale::log must still show the log caption. Other ProgramState flags, such as unsavedChanges, designReady and monochrome, appear to be moving to bool in the same way, so their tests switch to EXPECT_TRUE and EXPECT_FALSE as well.

In this test file, the dialog tests should pin down three things. Enter stores PlotScale::log, and Esc after toggling keeps PlotScale::linear with plotScaleLinear true. sweepPause flips between true and false while the screen shows " On ". sweepStep stays numeric. The sweep-run tests should set sweepPause = true and still get 11 and 21 traces for the two step sizes. They should also keep the behaviour where Esc during a pause ends the sweep after the next sample.